A room list reply ("jabber:iq:room:get") names every member of every room, which can be thousands of members for someone in many large rooms. Today the whole reply is built and parsed on the main thread, so the client stalls while it lands. The rooms should be read without blocking the UI, and the work should stop when the manager goes away. A reply that is not well-formed should be dropped but should still answer its request.

Right now RoomGetIq::parseElementFromChild walks a QDomElement, and RoomManager::handleRooms parses each reply on the UI thread. The DOM for a huge reply is costly to build and costly to walk. I want the reply to be read from its raw bytes with QXmlStreamReader on a worker thread, and the reader should check a stop flag before each room and before each member so the manager's destructor can cut the work short. The reader is a static function, readRooms, that builds no IQ. It appends to the output only at the end. It returns false on malformed XML and appends nothing then, and it also appends nothing once stop is set, so a half-read list never leaks out. The DOM path stays, but only to feed the same reader through the element's bytes, so both routes agree.

In RoomManager the room list namespace goes through the raw-IQ route and a parse thread. The results carry a generation so that stale lists are ignored. Tests should check that the DOM and stream readers agree, that elements other than room or member are skipped, that only the first description is taken, that stop empties the result, and that bad XML returns false.